The chunk-moving code pulls in the project's big catch-all header, and its shared ring state under the lock is poorly documented. Several flags matter only to one direction (writing behind or reading ahead), which a reader cannot tell today. Narrow the dependency and make each flag's role clear.

This file includes the broad project header, although it probably needs only the chunk I/O declarations. I want it to depend on a narrower header instead, so I'm including "chunkio.h" there. That header must exist and declare everything this file uses, such as stream_out. I still need to check that every symbol now resolved through the big header is covered, or the build breaks. The state block shares one mutex and condition variable, and its flags are ambiguous. Only the hand-over counters and `stopping` serve both directions. `finishing` and `write_failed` belong to writing behind. `helper_done` is set in either direction but waited on only when reading.

So I'm keeping the variables as they are and documenting them. A block comment states that everything is under the lock. The flags are regrouped so the shared `stopping` comes first, and each per-direction flag is tagged "writing:" or "reading:". Nothing changes behaviour. The only test needed is that the build succeeds and the existing transfer tests still pass in both directions.